Whether the effect drifts on its own is decided today by the global show mode of the options screen. So the effect cannot be run or tested on its own without reaching into options state. The effect should own the choice of whether it drifts. The watch-only show should still drift, and the interactive options show, where the user sets the values, should not.

Effect::Update currently checks showMode == ShowMode::WatchOnly before running the drifts: the spin glide and the spacing and other targets. That check is the only reason the effect includes the options header, and it couples the effect to the options screen. The effect tests set the global showMode to Interactive in SetUp to suppress drift, then switch it to WatchOnly to turn drift on. I'll give the effect its own public boolean that defaults to on, since a bare effect is the watch-only show. Update will test that flag, and the options include can go. OptionsSetUp already sets showMode from watchOnly, so it should also set theEffect's flag from the same value. It must do that before Start is called, so both paths stay consistent. I'm keeping showMode itself, because the options screen still uses it for its own layout and mouse handling.

The effect tests should switch the flag off in SetUp and on where a test wants drift. That includes renaming the drift test so it no longer speaks of show modes. It still checks that YDelta stays at 0.5f and CARotVel at 0.02f without drift, and that the first drifting Update sets spinLeft to 100. The options test should pin that the flag is true after OptionsSetUp(true) and false once the interactive show starts.